The modulation editor pieces (depth rings, the drag stage, the source selection bar, slot and section views, the source drag handles) are bound to the Vorn synth's editor and plugin. That ties them to Vorn alone. They should work with any plugin that has a modulation matrix, so other synths can reuse them.

Today DepthRings holds a VornInterface reference. In findKnobs it reaches the concrete VornPlugin through editor_.vorn(). Its constructor looks up each slot's "Slot N Level" parameter through editor.plugin() and editor.parameterId(). The same coupling runs through ModulationDragStage, SourceSelectionBar, SlotInterface, ModulationSection and SourceDragButton. None of them uses anything Vorn-specific beyond the matrix, the learnable controls, parameter ids and binding. So the dependency sits on the wrong thing.

I'll type all of these against a matrix-level editor interface whose plugin accessor returns a ModulationMatrixPlugin. Then DepthRings needs only a forward declaration of that interface in its header. The .cpp includes the interface, the matrix plugin and AbstractPluginParameter directly, and it drops the engine/VornPlugin and VornInterface headers. Vorn's editor presumably has to implement the new interface and expose matrixPlugin(); that still needs a look. A build plus existing DepthRings and drag-stage tests should show slot lookup and knob discovery behave exactly as before.